The shared benchmark statistics header offers only elapsed wall time, median and best. The benchmarks now need two more things. The first is a nearest-rank percentile, to report the tail of row costs such as the 99th percentile. The second is how much CPU time the calling thread itself used, so that timing on a busy, shared machine does not count other processes' work as the row's cost.

Today the header gives elapsedMs from a QElapsedTimer, median and a best value. The reader-view benchmark has its own local percentile: it sorts, takes ceil(p·n) and clamps rank−1 to the valid indices. The layout-heights benchmark wants to report the median and p99 of rows the estimate leaves on the GUI thread. Duplicating percentile there would be wrong, so I'll move that same nearest-rank definition into the header and have the reader-view benchmark use it. It returns 0 for an empty list and takes the list by value so it can sort its own copy, the same as median. The clamp covers p=0, which would otherwise give index −1, and p values above 1.

Wall time is noisy when other jobs share the machine. For checking rows against a budget I want the thread's own CPU time. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. Elsewhere, or if the call fails, I'll return 0, and callers should treat 0 as "unknown". Mixing this with wall time would be misleading, so the heights benchmark should record both per row: ms for the longest-row figure, cpuMs for the GUI-row budget counts. A quick check worth pinning down is that percentile(values, 1.0) equals the maximum, that percentile at 0.5 picks the lower middle value on even counts, and that an empty list gives 0.